Several source lines run past the project's line-length limit, and one case block has the wrong indentation. Bring these into the project's standard formatting so the code reads consistently and a formatter check passes. Behaviour must not change.

The kButtonSuffixes array holds the ten picture suffixes, from "Note-" through "Ende_". Its initializer is wrapped onto two lines, and the first of those is too long. I'll reflow it to four entries per line and align the columns. The strings and their order have to stay exactly as they are. FensterDesign pairs each suffix by index with targets[10], so any reordering would attach the wrong picture to a button.

The same reflow is needed in the sibling files. That covers the long QTransform chains in seite, the one-line buttonBitmapName, the long if statements in Menüchecken and connectDesignCommands, and the targets and image initializer lists. The case labels in symbolPath also move one level in from the switch. All of this should be whitespace only. The main check is a build plus a formatter run that leaves nothing changed. The existing behaviour tests should pass unchanged. One thing worth pinning in a test is that the suffix count and order still match the ten targets.